The filter panel's response curve and its filled section frame each carry their own copy of drawing code that other panels also carry. The violet gradient fill under the curve is repeated in the waveform thumbnail and the envelope editor. The frame's title, thin line and glow strokes duplicate the shared section-frame drawing, differing only in alpha. A future tweak to the look would have to be made in several places and could drift out of sync. The panel should look exactly as it does now.

Right now drawResponseCurve strokes the curve in Palette::highlight. It then extends the same path to the bottom corners (x + w, then x), closes it, and fills it with a blueviolet gradient. The gradient runs from alpha 0x80 at top to alpha 1, hue rotated by 0.2, at bottom. The thumbnail's paintWaveform has the same block almost verbatim, and the envelope editor has a variant that fills an already-closed outline. drawFilledSectionFrame fills the frame path in yellowgreen. It then draws the title and strokes the 1.5 px mitered/butt line at outline alpha 0xbf, and the 6 px glow at 0x20. ComponentUtils::drawSectionFrame does the same thing at 242 and 64.

I'll pull the fill into a small CurveFill helper. It gets a fillDownTo variant that closes an open curve down to a baseline, and a fillOutline variant for the envelope's closed shape. I'll move the curve into fillDownTo because the stroke is done first and the path isn't used afterwards. The gradient needs its top and bottom, so the helper takes the plot rectangle plus the bottom y. For the frame, I'll factor the line-and-title drawing into ComponentUtils::drawFrameLines with the two alphas as parameters. drawSectionFrame then becomes a call with 242 and 64, and the filter panel passes 0xbf and 0x20 after its fill. I'm keeping the alphas as arguments rather than inventing a "faint" style flag. That keeps the call sites explicit, and a comment notes why these are fainter.

The ordering matters here. The fill must still come before the lines, so the lines sit over the fill, and the stroke must still happen before the curve is consumed. The helper has to close the path at the same two corners and reproduce the same gradient colours. A rendering snapshot of the filter panel, thumbnail and envelope editor, taken before and after, should come out pixel-identical.